Building file names from date tokens is slow when many documents are named at once, for example during an export. Each document formats its date again through the locale formatter, even though most of them share the same few days and patterns. Repeated formatting of the same date and pattern should cost almost nothing. The output must stay exactly the same: English names whatever the user's language, and correct after a change of the local time zone.

Right now QVTokenDate::stringForValue works out a pattern from the option ("EEEE" for the weekday, "qq" for the quarter, and so on) and calls qv::formatDate with the "en_US" locale on every call. That goes through the ICU bridge each time. When an export names thousands of documents, the same few day and pattern pairs get formatted over and over, and the work repeats. I want to remember each formatted text, keyed by the moment in epoch milliseconds together with the pattern. I use the epoch moment rather than the QDateTime itself so that equal instants share one entry.

The formatted text depends on the local zone, so the cache must not outlive a zone change. I record qv::localZoneId() beside the cache and clear everything when the zone differs. The cache is thread_local so that parallel naming needs no locking. It is also bounded: once it holds 4096 entries it is cleared completely, which is simpler than LRU and good enough for runs that keep hitting the same dates. The comment about English names moves into the helper with the call. A test should check that cached and uncached results are identical for several patterns, and that changing the zone gives freshly formatted text. It should also show the cache still works after reaching the limit. It is probably worth checking how cheap qv::localZoneId is, since it now runs on every call.